Some source files no longer match what the project's code formatter produces: a futex wait call and some long ternaries in a benchmark are wrapped differently from its output. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`WaitOnWordUntil` saves `errno` and then calls `syscall(SYS_futex, …)` with `FUTEX_WAIT_BITSET_PRIVATE`, the expected word, the absolute `timeout` and `FUTEX_BITSET_MATCH_ANY`. It reports a timeout only when the call fails with `ETIMEDOUT`, and it restores `errno` before returning. The logic is fine. The problem is layout. The argument list is broken after `aExpected`, but the formatter fits `timeout` on the first line and moves the break to before `nullptr`. I will take the formatter's output as it is. I will not hand-tune the wrapping or fence the call off with formatting-disable comments, because either would keep the checker and the source out of step.

Other files need the same treatment. In the benchmark, `PlaceProducer` and `PlaceConsumer` each have a one-line ternary that runs past the column limit. It should be split at the colon. A wider formatter pass probably catches more places, which still need a look. Since only whitespace moves, there is no new behaviour for a test to pin down. The formatting check should come back clean, and the existing futex and benchmark builds and tests should still pass.